The dialog code reaches straight into the live view, recorder and playback objects and flips their public run flags and thread members. These controllers should own their state, so the dialog asks them to stop instead of writing their flags. Then their threads' rules cannot be broken from outside.

Today the dialog sets m_liveView->m_liveRunning = false in many handlers, including ChooseSaveFolder, OnSetId, OnAllList and OnQuit. It does the same with m_recorder->m_recording and m_playback->m_playing. StartSequence even sets the flag true and checks m_liveThread.Running() itself before it calls StartLiveView. Each caller has to know how the worker thread works. I am making the flags and the thread private in the live view. It gains RequestStop, Resume, Wanted and ThreadRunning, and ControllerProbe is a friend so tests can still set up states the thread would reach. The recorder and playback get similar calls. The recorder needs Recording and ThreadRunning, and the playback needs Reset, which replaces the frame count and marks that the dialog writes directly.

StopArchiveJobs cancels m_backup and m_rebuild by name. I am collecting the jobs into m_jobs once they are created, in CreateArchiveJobs, and looping over that list, so a job added later cannot be left running. Tests should check that RequestStop only clears the flag, and that Resume with the thread still running keeps that thread.